The options dialog closes on Escape or the window's close button even while the prints tab is still handing a run to the print queue. These closes should be refused until the run is queued, with the operator told why, so a print in progress is not cut off.

Right now the options dialog header overrides key handling, the event filter and showEvent, but not reject() or closeEvent(). So Escape falls through to QDialog's default reject(), and the title-bar close goes through the default close path. Neither asks the prints tab anything. The tab already exposes its Print operation by name, so that the dialog does not depend on its class. I'll ask whether closing is allowed the same way: a name lookup for a canCloseOptions() method. If the tab lacks it or the call fails, closing is allowed. The tab itself shows the operator its message when it refuses.

I'll route everything through reject(). closeEvent calls reject() and ignores the event if the dialog is still visible afterwards. Another tab's closeOptionsPopup probably ends in reject() too, so it is covered as well. A close on a dialog that is already hidden is simply accepted. The tests should pin down a few things. While the tab is processing, Escape, close() and another tab's close request each leave the dialog up, and the tab is asked once per attempt. Once processing ends, Escape rejects with a Rejected result and close() succeeds. With the real, idle tab, Escape closes the dialog without any message box.